In check mode the parser accepts any arguments to C(n,r) and P(n,r) whenever the exactness test has not been installed, so C(x,2) can pass as valid. The exactness check should always apply, so that non-integer or variable arguments are rejected every time.

Right now ReadCombinations only checks the arguments when mode_ is 1 and engineServices.IsExactTree is non-null. When it checks, it re-reads each argument window with ParseNormalised, asks the hook whether the tree is exact, disposes of the tree, and fails at the window start if the answer is no. If the pointer is null, the whole check is skipped, so check-mode validity depends on whether the service was installed. The simplifier is being made a direct dependency of the parser anyway: the tree finishing now calls SimplifyTree and SubstituteParametersAndSimplify directly. So I can include the simplifier header here and call IsExactTree directly, rather than keep a nullable hook for one place.

Then the IsExactTree, SimplifyTree and SubstituteParametersAndSimplify slots and their fallback notes come out of EngineServices. The tests that installed fakes need updating. C(x,2) must now fail at position 4 with no setup, and C(5,2)+P(n,2) must stay valid. That second case probably relies on the real IsExactTree treating n as exact. I still need to look at how it classifies n.